Our UI tests wait for conditions (scripted modal answers finishing, pages updating, locks appearing, windows becoming active) by calling Qt's test-library wait directly in every file. Because of that, how a test case waits cannot be adjusted in one place. I want every such wait to go through a single shared test-support routine, with the same conditions and the same time limits as today.

Right now each test calls QTest::qWaitFor with a lambda and usually an explicit limit: 10000 ms for most modal scripts, 30000 ms and 60000 ms for document-lock and update checks. The import-mapping test gives no limit and relies on the default. Because the call is repeated everywhere, there is no single place to change how a test case waits. I plan to add a WaitFor in support/CaseWait.h that takes the same predicate and optional timeout, and to switch every call site over. A thin drop-in with the same shape keeps the edit mechanical and keeps each test's meaning intact. Wrapping only some files, or putting the wrapper in each fixture, would leave the waiting split up again.

The edge cases are callers that pass no timeout. WaitFor needs a default, and I'll check that it matches what qWaitFor uses so the mapping test keeps its current limit. Other callers sit inside ASSERT_TRUE or in a plain bool helper such as ChooseAndAwaitUndo, so WaitFor must return bool. Each file needs the include. Other test files probably still call qWaitFor and need a look. A small test should show that WaitFor returns true once the predicate holds, and false after the timeout when it never does.